The palette-item transfer test pins more than the behaviour we mean to guarantee. Beyond checking that paired pockets scale saturation and darken greys, it builds an extra "unpaired" pocket holding palette entry 5 and asserts that entry stays untouched. That is an incidental detail rather than a contract. The test should check only the intended outcomes, so that it does not break on unrelated internal changes.

Right now the test fills one pocket with palette items 1, 2, 3, 4 and 6. It then calls Add(t, 0, 50, 50, 1) to make another pocket containing palette[5], and checks that after ApplyFinalTransToPalDib(false) both colour(5) and colour(0) equal colour(0)'s original value. The real purpose of the test is the scaling: entry 1 becomes hsl(100, 60, 80), entry 2 is limited at 255 saturation, the grey entry 3 drops to 0xB4B4B4, and the lightness pass follows. What happens to an item in a pocket that has no partner is a separate question. The test comment does not tie it to the saturation rule, so pinning it here couples this test to that behaviour for no good reason.

I'll drop the extra pocket and the colour(5) half of the check. I'll keep the colour(0) comparison, because entry 0 sits in no pocket and must come through unchanged. That is the meaningful negative case. I'll also tidy the comment alignment on the neighbouring expectations. Other tests in the suite are being trimmed the same way, loosening checks on incidental details. The lightness half still relies on the same pocket setup, so its expectations on entry 1 should be unaffected, though the rest of the test is worth a quick look to confirm nothing else referenced palette[5].